Several source files each define a lookup table named kRows in an anonymous namespace, including this active-line display page. The generic name is ambiguous when searching, and probably collides if files are ever compiled together. Each table should get a distinct, descriptive name, with no change in behaviour.

Today this file defines a constexpr array of app::dialogs::DisplayStyleRow called kRows in an anonymous namespace. Each row holds a label ("Master", "Slave 1" and so on) and the control ids for style, width, fill and swatch. The CDisplayPropertyPageActiveLine constructor passes this array to DisplayStylePage(112, "Active Line Type", false, ...). The overlay page, the operation-set selector and the Java method table each have their own kRows too. An anonymous namespace keeps the name private to one translation unit, but it does not stop a clash if several of these sources end up in one unit, as in a unity build. It also makes a search for kRows land on four unrelated tables.

I could nest each table in its own named namespace, but a plain descriptive name is simpler, so this one becomes kActiveLineRows. The table contents and the constructor arguments stay exactly the same. The only other reference in this file is the constructor argument, and it must be renamed too. The sibling files get matching renames: kStaticLineRows, kSelectorRows and kJavaMethodRows, including the static_asserts and helpers that use them. A test only needs to confirm that everything builds, ideally also as a combined build, and that the page still receives the same rows.